Pages in the main window must not be able to change document.domain. Today that holds for the page itself, but a sandboxed iframe that may not run scripts (sandbox="allow-same-origin" only) probably still exposes the domain setter on its Document.prototype. A same-origin parent can take that setter and call it on its own document. Frames that may not run scripts should lack the setter too, whether empty or loaded from a page.

The shell probably removes the document.domain setter by running something inside each document as it starts. A frame sandboxed without allow-scripts never runs that, so its Document.prototype keeps the native setter. Because the frame shares an origin with its parent, the parent can read the descriptor through contentWindow and call the setter on its own document. Hiding the setter only in the top document is not enough. Removing it must not depend on the frame being allowed to run scripts. It has to apply to every frame's realm, including the initial about:blank document of an iframe with no src and a frame that navigates to a same-origin page. The fix probably belongs where the shell prepares each frame's context, not in page-level script.

The test serves a dashboard at /app/ that appends two iframes sandboxed with only allow-same-origin: one with no src and one loading /app/plain.html. On load, the parent reports the typeof of the frame's domain setter and what happens when it calls that setter on its own document with "127.0.0.1". Both reports should be "undefined TypeError": the setter is absent, and calling it throws instead of relaxing. Any exception while reading the descriptor is reported as "threw" with its name so the failure is clear. The empty frame is the easy case to overlook, so it is checked first, and the main window's URL is printed if no report arrives.